kvb-split cannot be stopped while it runs. Interrupts and hangups are held back for the whole run, on the assumption that a run takes only moments. When the input is slow or stalls, for example a pipe that never ends, Ctrl-C does nothing and the process has to be killed. A kill leaves temporary files behind, and possibly a directory the tool created. An interrupt should end the run promptly and remove whatever the run created. While the three component files are being put in place, it should still wait, so that the run leaves all three files or none.

Right now main blocks SIGINT, SIGTERM and SIGHUP before it calls split and restores the old mask only afterwards. An interrupt therefore lands after OutputDir's destructor has already cleaned up, or after the files are placed. That gives the all-or-none guarantee, but it gives it by making the run uninterruptible, so a stalled read can never be escaped. I want signals delivered normally. The guarantee then has to come from two things: a handler that knows exactly which paths to remove, and a short hold around the moments where the filesystem and that knowledge could disagree.

So main calls setup_signals instead of blocking, and OutputDir keeps the handler's registry up to date. The directory and each temporary file are registered with remove_on_interrupt as soon as they exist, and the returned handle is stored in dir_removal_ and in a new removal field on Temp. The risky windows are between mkdir and registration, and between mkstemp and registration. An interrupt there would leave an unregistered entry. An HoldInterrupts guard covers each pair so the path is made and registered at once. The constructor now returns early when the directory already exists, which keeps the hold only on the creating path. The errno check stays ahead of the hold.

Placement must not be cut in half, so place takes a hold for its whole loop, including the rollback. Once every file is placed, the removals for those temps and for the directory are forgotten. From then on, a late interrupt removes nothing the user should keep. The destructor forgets every temp's removal and the directory's after its own cleanup. If an interrupt falls between unlink and forget, it only repeats an unlink of a missing file. I still need to check that forgetting an empty handle is harmless, because dir_removal_ is never set when the directory already existed. I also need to check in the signal code whether the handler removes files before the directory, since rmdir fails on a non-empty directory.

There is one subtle point. place_one used to rewrite temp.path to the target after a link or rename. If the path changes under the registry, the Temp and its registered removal no longer describe the same file. I stop rewriting temp.path, so it always names the temporary file. The rollback without --force then unlinks path(names[k]) directly, which is where the placed file actually sits. The destructor still skips unlinking placed temps, so nothing changes there. I also fold the two "exists; use --force" throws into one exit at the end of place_one. Rename is tried only when link failed for a reason other than EEXIST and the target is absent. The behaviour is the same, with fewer paths.

There is an edge case in create_temp. If fdopen fails, the Temp is already pushed with its removal, so the destructor still unlinks and forgets it. A throw from mkstemp happens before any registration, so it leaves nothing behind.

Tests should interrupt a run that is blocked on a stalled input pipe. They should check that it exits, that no .kvb-split- temporaries remain, that a directory the run created is gone, and that a directory that existed before is left as it was. They should also pin the rollback: without --force, a clash on the second or third name removes the component files already placed. After a successful run, a late signal must leave all three files.